When a document is opened or imported, values that go beyond the document rules (a name too long, a delay over the limit) are kept silently, and the engineer is never told. The open should report them, naming the page where each one is edited. Editor refusals of a typed time or duration should also appear as the main window's error messages.

Today the site file's OnLoad callback only calls SiteDocumentReset. ShowLoadProblems reports only unreadable lines or a failed open. The rules have to be checked before the pages are refilled, because the cause and effect refill stores the codes it shows and would hide what the document actually held. So in OnLoad I take RulesContext() and set VANT_Protocol_Available to true, since the open itself already refuses an unavailable protocol. I run CheckSiteRules and keep the result in a member, fLoadedRuleViolations. ShowLoadProblems then moves it out, clears it even when the open failed, and adds the RuleViolationLines text under a static RulesOfOpenedDocumentText heading. The empty-report early return must now also require no violations.

For the editors, I install a handler with SetWidgetErrorHandler that routes their refusals to fDialogs as errors, and I keep the handler it replaces in fPreviousWidgetErrors. In the destructor I swap in a silent handler before hide(), because focus leaving an editor may refuse its text then, and I restore the previous handler at the end. A test should open a document with an over-long name and expect the message naming the page. It should also check that a failed open leaves no stale violations behind.